The test harness that runs the program as a child process cannot deliver a signal at a chosen moment during the run. It can only start the program and collect its output. This leaves no reliable way to test how a merge (or any run) behaves when it is interrupted in the middle of writing: whether the reports get marked incomplete, whether standard error says where the run stopped, and whether partial tables are removed. I want a way to have the harness send a given signal to the child right after the child's first captured standard output appears, at a deterministic point.

Today `runProgram` forks the child with stdout and stderr on pipes, and `collect` polls both pipes. It reads up to a full buffer from whichever pipe is ready until both are closed, then the parent waits for the child. Nothing in that path touches the child's process, so any signal test would have to race against the child's progress with a timer, which is flaky.

The reliable hook is the first byte on standard output. If `collect` reads only one byte from the out pipe while `out` is still empty, then sends the signal to `child` right after appending that byte, the signal lands at a known moment. For the moment to mean something, the child must still be inside its write. So I shrink the out pipe to 4096 bytes with `F_SETPIPE_SZ` before forking, and throw if the pipe cannot be made small. A console write larger than that blocks until the parent reads. We read just one byte and signal before reading more, so a bigger write is probably still in progress when the signal comes. Reading a whole buffer first would let the child run on past the point we care about. The stderr pipe stays as it is, and with no signal requested the read size stays the full buffer.

Edge cases: the signal is sent only once, because after the first byte `out` is no longer empty. A read of zero or an error other than EINTR still closes the pipe as before, so a child that never writes to stdout gets no signal. The new option lives in `RunConditions` with a default of 0, which keeps every existing caller unchanged. `collect` now needs the child's pid and the signal number passed in.

The test that motivates this runs a merge of two shards with SIGTERM requested at first output. It should pin down several things: the exit status is 128 + SIGTERM, and both reports end with the same "*INTERRUPTED*" line. The text before that line must be a prefix of the whole run's report. Standard error must name the same stopping point, and the table and figure files must be gone. That relies on the merge polling for interruptions between parts, which is the other half of this work.